Running the attribute migration on a selection leaves selected beams and columns unchanged. When I select a beam whose segments use a building material that the remembered configuration maps to another, the segments keep the old material. Migrating the current view or the whole project does reach those segments. A selected beam or column should have each of its segments migrated and stored, without the assembly's own record being rewritten. I also want the project-wide run checked across walls, slabs, roofs, multi-plane roofs, columns and beam segments, so that every role holding a mapped pen, fill, composite, surface or material ends up with its replacement.

Today `migrateDrawing` walks the drawing's elements through a filter that `filterFor` builds. With the `CurrentSelection` scope, only the selected elements are visited. Each visited element goes through `migrateElement` and is stored with `storeElement` if anything changed. A beam or column is an assembly. It answers no attribute role itself, because the attributes live on its segments. Selecting a beam therefore visits only the beam, `migrateElement` finds nothing, and the segments are never touched. Over the current view or the entire project the segments are storey elements in their own right, so the iterator reaches them directly. That is why only the selection scope is broken.

My fix is to branch inside the loop. When the scope is `CurrentSelection` and the element casts to `orvanta::Assembly`, I hand it to a small helper instead of the generic path. The helper first calls `editManager.prepareElement` on the assembly and returns if that fails. It then goes through `getSegmentCount`/`getSegment`, skips null segments, and runs `migrateElement` on each one. Segments that changed are stored individually, and the assembly's own record is left alone.

I keep the other scopes on the existing path on purpose. If assemblies expanded into their segments everywhere, the project and view runs would reach each segment twice: once as a storey element and once through its owner. That doubles the store requests and risks migrating an already-migrated value again. I also considered widening the selection filter to pull in owned segments. That would probably mean changing how `filterFor` and the drawing's filter work for every caller, which is wider than this bug needs.

For the segments I pass no edit manager to `migrateElement`, because the preparation already happened once at the assembly level. I still need to confirm this is enough for the segments to be stored cleanly, and that preparing the assembly with the flags I pick does not itself cause a store.

For tests, the attribute fixture needs to keep the configuration it remembers, so a test can add material, fill, composite and surface mappings after `remember`. The assembly fixture builds a beam on the ground floor with two segments of material 1, and writes the segment, cut and scheme memos the host expects.

With the beam selected, both segments should end up on material 2, the host should see exactly two MELM requests, and the unselected chair's pens should stay untouched. Over the current view, the segments still migrate, the chair's first pen moves, and there are three MELM requests, which shows the assembly is not stored there either. The project-wide test gives the wall, slab, roofs and column attribute 1 in every role its setters accept, then reads each role back after the run. Each role must match the expected rule. Attribute 1 becomes 2. Fills keep a flag of 1 or 0. Only flagged surfaces are considered, and they stay flagged. Everything else is unchanged. The beam itself must show no replacements, while every other element must show some. Every attribute type must be replaced at least once, so a kind that silently drops out gets caught.